The command-line tool and the benchmarks load their message text from a built-in string table that lives beside the real code. They should use the program's own resource library, as the shipped program does. The built-in table should then serve only the tests, under a name that says what it holds.

Today the shipped-data test builds a BuiltinStringTable in SetUpTestSuite and hands it to CCapacitorStore. The benchmarks and the CLI session construct the same class too. That puts a second source of strings in the tools: they can report text that differs from what the program's resource library holds. I am moving the benchmarks onto a CResourceLibrary, loaded in English from the folder next to their binary and deliberately never freed so nothing is torn down after Qt's globals. CCliSession now takes an IStringTable reference from its caller, so its constructor and members change.

What remains of the built-in table is a fixed English fallback that only tests need. So I am renaming it EnglishStrings, and this file, like the other data tests, just follows the rename in its include, the allocation in SetUpTestSuite, the static member and its definition. The store, sink and load call stay as they are, so the suite should pin down the same expectations about the shipped data as before.